The IPTC envelope's CodedCharacterSet (1:90) shows in the metadata panes as a raw escape sequence such as ESC % G. To a user that is unreadable. It should appear by the name of the set it declares, for example "UTF-8", "ISO 8859-1" or "US-ASCII". The stored value and its exported text must keep the original bytes.

Today the IPTC envelope table gives CodedCharacterSet only a type of IMI_TYPE_UNDEFINED, a maxCount of 32 and a description source. No display converter is set, so the pane falls back to the value's plain text, which is the escape bytes. The EXIF rows already solve this kind of problem with ConverterId display callbacks looked up through FormatterOf. Adding a display-only converter on this row fits that pattern. Changing the value or its ToString would be wrong, because exports must keep "\x1b%G". I also don't want a format converter, because that is the value's text for export, and no parser is needed.

The formatter has to accept both forms the value can take. Exiv2 hands it over as ASCII text, while the registry's kind holds undefined bytes. Any other kind, such as plain byte numbers, must return false. The name mapping probably belongs in a shared charset helper. That helper still needs a look for how it handles unknown sets, a trailing zero byte and an empty declaration. I also need a new ConverterId enumerator, a declaration in the header, and a case in FormatterOf.

Several existing tests need updating. The IPTC table test asserts that no row has converters, so it needs an exception for this row. The converter-count test should also walk the IPTC groups and expect one more formatter. The formatter cases should pin down ASCII input, byte input, unknown sets, the trailing zero, empty input and a wrong kind. A pane test should show "UTF-8" while the stored value stays as the bytes.